Tests that call RunTool without options misbehave when built with g++ 12, ASan and -O1. The default RunOptions they receive has zeroed members instead of the values its initializers set. Calls that omit options should reliably get properly initialized defaults under every build configuration.

RunTool takes its options as a const reference with a default argument of {}. That creates a temporary RunOptions at each call site that omits options. Under g++ 12 with ASan at -O1, that temporary's members come out zeroed rather than holding their default member initializers. So a test that relies on the defaults runs the tool with wrong settings. This is probably a compiler issue with aggregate temporaries bound to default arguments. I will not try to change RunOptions or guess at which members break. I will stop relying on the default-argument temporary at all.

I'll drop the default argument and add a one-argument inline overload. It builds a named const RunOptions local and forwards it to the two-argument version. Existing callers that pass only args keep compiling unchanged, and callers passing options see no difference. A short comment will say why this is not a default argument, so nobody restores one. A test should check that a default-options run behaves per the RunOptions initializers in the ASan build.